The board rules (setting up a position from FEN, generating legal moves, making moves) can only be reached as methods of the engine object, so the UCI loop, the benchmark and the tests all need a whole engine just to list or replay moves. Move-to-text helpers are also duplicated: the UCI loop and the benchmark each keep their own. I want the rules usable on their own, with one shared way to write a move as text, and no change in UCI output, PV lines or benchmark node counts.

Right now the UCI loop calls the engine's setupPosition on history[0] when it handles a position command. In go it calls e.generateLegalMoves, and in printUciInfo it replays the principal variation through the engine's generateLegalMoves and makeMove. The file also defines uciMove itself (two square names plus 'q' for a promoting pawn), while the benchmark has its own moveName. State such as the hash keys, the promotion piece, the repetition switch and the piece values lives loose on the engine. printUciInfo copies the seven-entry pieceValues array with memcpy before the replay and copies it back afterwards, because each generation overwrites those values.

I'm moving that state into a rules object the engine holds and turning the board operations into free functions that take it. Callers here then pass e.rules to generateLegalMoves and makeMove. uciMove goes to a shared move-text header that the benchmark also uses, so the two copies stop drifting. Once the piece values are a pointer inside the rules, printUciInfo only needs to save and restore that pointer, not copy an array. I still need to confirm that generation repoints rules.pieceValues rather than writing into the table it points to, or the restore would not undo the replay's effect.

For position setup I want one engine entry point that fills history[0] from the FEN text and restarts the history counters and the clock's period. newGame, setBoard and the UCI position command all use it, so none of them can skip that reset. A refused FEN must still fall back to the start position and block searching (positionRefused_). Tests should check that info pv lines and promotion suffixes are unchanged, that refused FENs are still handled as before, and that benchmark node counts and best moves stay the same under the fixed seed.